Importing a record from the instrument's memory silently throws away whatever recording is on screen, including points that were acquired and never saved or exported. The same loss can happen through New, Open, opening a recent file, or quitting. The user should be asked before unsaved points are discarded. On No, nothing changes, and the import dialog stays open so another choice can be made. On Yes, the record replaces them. When nothing is unsaved, no question is asked. Losing a measurement run by accident is costly, and this protects it.

Today `ImportChosenEntry` reads the selected row, checks the store index, and goes straight on to overwrite `Acq` and the point buffers from `Store[k]`. New calls `ClearRecording()` without asking. Open, Open recent and the quit sequence likewise never check whether the points in memory were ever written out. Nothing tracks that state, so the software has no way to warn.

The plan is to track "unsaved" from the moment a point is stored. That happens through the point-stored hook, which calls `MarkPointsUnsaved`. The flag is cleared when the recording is saved successfully in `Sauvegarde_fichier`, and it is marked discarded once the user gives the points up or a file replaces them. Each destructive command but quit asks through `MayDiscardPoints()` first, using the existing `tr::effacerDonnees` text. I put the question inside the import action itself, not on opening the dialog. That way a No simply returns and leaves the panel open. Set-up dialogs call New as a consequence of a change the user just made in them, so that path clears without asking. Quit reuses its existing Yes/No popup and swaps the text rather than adding a second question.

Edge cases matter. A freshly imported record must count as not unsaved, because it already lives in the instrument. A second import should therefore ask nothing. Zero points should not trigger the question at quit. After Yes, the journal must be closed so that no path is left behind.

The test I'm adding sets up a Quiro instrument with one store entry, records two points through `StorePoint`, and checks `PointsUnsaved()`. It then opens the import dialog and answers No. It expects exactly one message, the `effacerDonnees` text, and expects the panel still open, `nbPoints` still 2, the second data row intact, and the points still unsaved. It then answers Yes and expects the dialog closed, `kSamples` points loaded, the unsaved flag cleared, and `JournalPath()` empty. Finally it runs a second import and expects no messages and no unexpected popups. For that test the file needs the sampling, journal and translations headers.